When a Jet file is damaged so that its pages cannot all be accounted for, working out whether it can be written raises the damage failure and so gets in the way of reading. A damaged file should still be read as it is, and only count as not writable. A write to any Jet file that cannot take it should fail with the read-only error, not a generic engine error.

WritableMapsOf already answers with a reason string when the file has no "Maps" table. Past that point, it hands off to ReadWritableMaps and lets anything that function throws escape. If the page accounting finds the file damaged, the Failure carrying err::kDamaged probably leaves whatever asked file_->Writable(). That makes a writability question into an error, when the reader could have gone on and reported what it finds. I will catch Failure around that call and turn only kDamaged into a reason, "its pages cannot all be accounted for", rethrowing every other number. The variant already carries reasons as strings, so a damaged file just looks like another unwritable one, and callers that switch on the variant need no change. I must not swallow real I/O or other failures, which is why the catch filters on Number(). This needs the platform/Failure.h include.

In WritableColumn, a table other than "Maps" raises err::kReadOnly, but a "Maps" table in an unwritable file raises err::kEngineError with a long message. I will fold both into one condition that raises kReadOnly with the file's name. The caller then sees one consistent "cannot write here" error, whatever the cause. The reason text is still kept by Writable() for anything that wants to explain it. Tests should check that a damaged Jet file still opens and reads, and that editing and updating a row on an unwritable Jet file fails with kReadOnly. Other failures from reading the maps should still propagate.